The test helpers have several names for one thing. free_loopback_port, free_port and unused_port all hand out a loopback port for tests. We want tests across the suite to ask for a port the same way, so it is clear what a port means in each test and stray aliases stop piling up.

In this printer test file, unplugged_uri and the dead address in PrinterFailuresNameTheirReason call test::free_loopback_port. In the shared helper code that function just returns reserved_port(). Its header comment still says the port is "free when asked; another process may take it". That wording no longer matches what the helper is. The listener helpers also have an inline free_port(type) that forwards to reserved_port(type). The FTP and LPD tests use unused_port, which probably resolves to the same thing, though I still need to confirm that. Three names for one behaviour hide the fact that every test gets a reserved port.

I am calling reserved_port directly everywhere and deleting the free_loopback_port declaration and definition and the free_port wrapper. I could keep the wrappers as deprecated aliases, but that would leave the same confusion in place. The SOCK_DGRAM callers keep passing the type through. Inside CupsServer::start, port_ now comes from reserved_port, and the check that port_ == 0 means "no free port" stays as it is. The existing dead-port and no-server tests are what keep this honest: they should still see a refused connection.